The keys read only at start-up (the line, HTTP, TLS and metrics ports, the pid file, the certificate pair, HSTS, the name-server entries and its retry time) are still fetched straight from the configuration file by each part that needs them: the start, the reload's "needs a restart" check and the configuration checker. Each does its own lookup and interpretation, so they can drift apart, and a check or reload cannot be sure it sees what a start would. These keys should be read once, the same way everywhere, together with the other settings.

Today `settings_read` fills the settings from a pair of lookups, one cut and one whole, and walks `kIntSettings`. It skips any entry whose field is null, and "*tmpregistro" is such an entry, left to the name-server client. None of the start-up keys has a field in `Settings`. So `open_tls`, `ports_needing_restart` and the checker's `ports()` each call `config_get` for "*tlsporta", "*htlsporta", "*porta" and the rest. "*certificado", "*chave", "*hsts", "*pid" and the name-server keys are probably fetched the same way in their own places.

The cause is that these keys never became settings. I give `Settings` fields for them: optional strings for the port keys and the pid file, plain strings for the certificate and key, a long for HSTS, an array of six optionals in the order of `kNameServerKeys`, and `nameserver_retry` for "*tmpregistro". The port keys and the pid file are a fixed key-to-member table, so I use a small `kStartKeys` array of member pointers and loop over it. `ports_needing_restart` also gets a member pointer in its own table, so it reads `srv.settings.*k.value` where it used to call `config_get`. Once every `kIntSettings` entry has a field, the null check in the int loop goes away and the loop reads each entry directly. "*tmpregistro" then gets its 1..60 limits and its default of 5 from the table like every other integer.

I could have left the callers on `config_get` and only added a shared helper for each key. But then a reload still compares against a fresh file lookup rather than the settings it just read, and the checker still repeats the start's parsing. Putting everything in `settings_read` means the checker, which now calls `settings_read` itself, sees every key exactly as a start would. For code that has only a path and no server yet, I add `settings_of_file`. It retargets a `ConfigIndex` at the file, pins it while reading, applies `settings_init`, and reads with both lookups.

For the edge cases: the port fields keep absence apart from an empty value, since the checker reports a missing "*porta" or "*hporta" and `ports_needing_restart` skips absent keys. The certificate and key become empty strings when absent. For HSTS I follow the documented rule: 0 when the key is absent, otherwise the leading number of at most the first 12 characters, and a year (31536000) when that number is not positive. Limiting the input to 12 characters keeps the number the key can give bounded.

Other places have to follow. `open_tls` and the checker's `ports()` read the new fields. Wherever "*pid", "*certificado", "*chave", "*hsts", "*serv" and the others are fetched now, the code probably needs to move onto these fields; I still need to find those sites. The name-server client should take its retry unit from `nameserver_retry` instead of reading the key itself. `kEntryMessageMax` leaves the room header, and `valid_room` joins it there. The new `limits.h` include needs a look to confirm what this file uses from it.

A test should pin down that `settings_of_file` on a sample file yields the same port strings that a direct lookup gives, with absence kept as absence. It should cover HSTS absent, "0", a non-number and a positive value, giving 0, a year, a year and that value. It should check that an out-of-range "*tmpregistro" falls back to 5, and that the six name-server keys land in the order of `kNameServerKeys`.